The command-line tests for zenq and zenq-console do not follow the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent from one test row to the next, and in a sibling test file the includes are out of order. Every run of the formatter therefore turns up unrelated noise, and real changes are hard to review against it. The test sources should be brought into line with the formatter's output, with nothing else changing. Every test must check exactly what it checks today and pass exactly as it does now.

The test file builds data-driven rows for usage errors. Each row holds a program path, an argument list, the expected one-line message and the "Try '... --help'." hint. Further tests then check that Qt options are accepted alongside --version, that SIGTERM ends the console, that help text lines stay within 80 columns, and what the trace --help output contains. Many of these statements run past the project's column limit. The row definitions are also broken inconsistently: some put the message and hint on one continuation line, and some split them. The code is correct, but it is not in the shape the formatter produces, so anyone who runs the formatter gets a large, unrelated reflow.

My plan is to run the project's clang-format style over the test sources and take what it produces, rather than wrapping lines by hand. Hand wrapping would only drift again, and the sibling files are already being brought into line the same way. One of those sorts its framework, platform and tools includes and its Qt includes alphabetically. The others rewrap long QVERIFY2 calls and long runProgram assignments. If I use the tool's output, the next formatter run on these files is a no-op, and that is the point of the task.

The risk is that reformatting quietly changes meaning, so I need to read what the formatter touches. String literals matter most. The QRegularExpression patterns in the help tests are already split into adjacent literals, such as "\n  hand-over file +The file a framework program " followed by "appends its trace lines to". The formatter only moves where the call breaks and leaves the literal pieces and their inner spaces alone. The expected messages, for example "zenq trace: --location takes 1, 0 or -1, not '5'", have to stay byte-for-byte, because the tests compare them exactly. Row names passed to QTest::newRow must not change either, since they identify failures.

The while loop in the SIGTERM test needs a close look. The formatter breaks it after the opening parenthesis and splits the runZenq(...).exitCode != 0 comparison across lines. That looks odd, but the condition is the same conjunction, in the same order, with the same short-circuiting. The runZenq send of ZenqConsoleShow with --wait still only runs while the console is running and the deadline has not passed. The body, console.waitForFinished(100), keeps its single-statement form without braces, and that is fine. The initializer list of help runs in the help test changes only in how the nested runProgram call wraps.

Nothing outside the tests has to change. The included headers are the same set, only reordered, so the build is unaffected. Alphabetical include order can matter when a header depends on an earlier one, but these are self-contained Qt and project headers. If the build still compiles, the order is fine.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and every data row, usage errors included, passes exactly as before, with the same row names. Running the formatter a second time should change nothing, which confirms the files now match the style.